While a station plays from a well-stocked buffer, the download thread wakes for every packet that arrives, often many times a second, for a few hundred bytes each time. That costs power and CPU for nothing. The body of a plain (non-libcurl) transfer should be able to arrive in larger batches, so that the owner wakes only a few times a second. No bytes may be lost or held back for long. A slow station must still hand over what it has within a bounded time, and the end of the connection must deliver the remainder.

The plain transfer's wait() polls the socket, so poll returns as soon as any byte is readable. HttpSource then calls perform() and goes back to waiting. With a steady stream of small packets, that is one wakeup per packet. The transfer interface has no way for the owner to say that it would rather wait for more. I plan to give the transfer an interface a way to ask for batches. Transfers that cannot batch will ignore it. The plain transfer will carry out the request with SO_RCVLOWAT on its socket. That lets the kernel do the waiting, and recv() still takes whatever is there. A userspace sleep-and-read loop would need its own timers.

Several edge cases matter. A batch the kernel's receive buffer cannot hold would never wake poll, so I clamp the batch to a maximum. A redirect moves the transfer to next_, so the request has to follow it there. A new socket starts at the system default, so closing a socket resets what I remember was applied. I only apply the mark while receiving the body. The head must not be batched. If setsockopt is refused, the body just keeps arriving packet by packet. The low-water mark alone could strand a tail shorter than a batch, so the owner must keep waits bounded. A timed-out wait followed by perform() then picks up whatever is there. HttpSource will ask for batches only once it has accepted the stream, is not refilling eagerly, and holds at least a quarter of its limit. It will then cap each wait.

The test has to show two things. First, once batching is on, a 100-byte packet does not end the wait, and the wait returns with at least a batch. Second, a remainder smaller than a batch still arrives intact, both when the server holds the connection open and when it closes it. In the closed case, the transfer should also finish without a failure.